Taking only the first or last few tokens of a long text still means tokenizing all of it, so a huge word or value costs its full length even when only a handful of tokens are kept. The tokenizer should give the leading or trailing tokens that a full encode would give, with the same ids and offsets, while doing work in proportion to what is kept.

Today encode tokenizes the whole text. Callers that keep a bounded number of tokens, such as encode_stream in the layout code, pay for the entire input and then throw most of the result away. I want encode_head and encode_tail on Tokenizer. They return exactly the first or last `count` tokens of encode(text), or all of them when there are fewer. They work in windows from the start or the end. A window may only end at a byte where the tokenizer's definition makes encoding the two sides separately equal to encoding them together. That knowledge belongs in a cut rule built from the config. Impl probably holds it as an optional CutRule, with windows_allowed falling back to one full encode when no rule applies.

Tail offsets still count from the start of the text, so each window's collect needs a base offset. Trimming offsets must know whether the window begins the text. The `window` parameter sets a minimum number of bytes per window. With 1, a test can cut wherever cuts_at allows. Tests should check that head and tail match slices of encode on random texts, cover counts larger than the token total, and call cuts_at on valid UTF-8 only.